Callers with many query vectors must today call nearest once per query, paying per-call overhead. Embedding-space exact queries cannot share a scan this way, and graph or sphere queries do not run in parallel. We want the pipeline to take a whole matrix of queries and return, for each row, exactly the hits nearest would give. The result should be a fixed-shape table of corpus indices and distances that maps straight onto NumPy arrays. A long search should also be stoppable.

Right now the pipeline offers nearest for one query at a time, returning a vector of NearestResult carrying ids and distances. For a batch of m queries the Python layer would loop and build per-hit records, which is slow and wastes the chance to score many queries against the embedding rows in one blocked scan. The guarantee that matters is that each batch row equals what nearest returns for that query, including ties and the filter. Otherwise a batch is not a drop-in replacement.

I'll add a search method taking queries as an m × dim row-major span plus k and a StopCheck. It returns a BatchHits struct: rows, k, and flat indices/distances vectors, row-major. Rows with fewer than k hits get index -1 and distance +inf, which lets the shape stay rectangular for NumPy instead of using ragged lists. k is cut to the item count. Exact embedding queries share one blocked scan, and graph and sphere queries run in parallel over rows. stop is polled between blocks of rows and yields Interrupted. A private embedding_hits helper converts CosineHit lists into (index, distance) cells with the filter applied, so the batch path and nearest don't diverge. Indices rather than ids avoid string allocation. The binding side will release the GIL and offer an ids_list helper to map indices back to ids.

Tests should check that every row matches nearest for the same query. That covers near-ties, duplicate rows, padding when the filter drops hits, and extreme-scale queries, which graph_nearest now handles by direction. Interruption should return Interrupted.